The per-thread pattern cache evicts its oldest entry by handing the map a reference to that entry's own key. The map may still read that key while it is destroying the entry, so every eviction risks reading freed memory. The cache also defines its own private text hash. Eviction should be well defined, and the cache should hash text the same way as the rest of the library.

PatternCache keeps an unordered_map from text to compiled pattern. Beside it, the arrival deque holds pointers to the map's own keys. When the map reaches kPatternCacheCapacity, insert calls patterns.erase(*arrival.front()), which is erase by key. That argument is a reference into the node being erased. Erase-by-key may still compare against that reference after it has begun destroying a matching node. Whether this goes wrong depends on the standard library, so it is an accident waiting to happen. I will first look the entry up with find, then erase by iterator. After that, nothing refers to the dying key once the node goes away. A short comment will record why. find always succeeds here, because arrival only ever holds keys of entries still in the map. A miss would mean the two containers have drifted apart, which the insert path has to prevent.

The locally defined transparent TextHash duplicates what the project probably wants as a shared, heterogeneous-lookup hash. I will drop the local struct and include a common text-hash header. That header needs to exist and provide the transparent hash. Any other local copies of the same hash probably deserve a look too.

A test should push more than kPatternCacheCapacity distinct texts through compile_pattern on one thread and check three things. The oldest text is evicted. The newest texts remain cached. The run is clean under a memory sanitizer.